The click-handling code for the chart, and the chart model and its tests, pick chart series by numbered constants such as kSeries1, kSeries2, kSeries6 and kSeries8. A reader cannot tell from a call like chart.Series(kSeries2).Add(...) that it draws a mark cross, and only a comment in the chart model's constructor says which number holds the light curve, the phase diagram or the area markers. I want every series referred to by its role, in code, comments and tests, so the intent is readable at each use. Behaviour must not change at all.

Today the click handlers decide what to do from a plain series index. SelectPoint treats kSeries1 and kSeries6 as the light curve and the phase diagram, adds the mark cross to kSeries2, and unmarks an entry when a cross in kSeries2 is clicked. ClearMarks empties kSeries2. SelectArea puts its vertical markers in kSeries8. SelectSingleNight only reacts to kSeries1 or kSeries6, and then branches on whether the click was on kSeries1. The comment above DiagramAbscissa speaks of "a Series7 point" for the second-cycle copy. None of these names says what the series holds. The only key is the comment list in the ChartModel constructor.

The fix is to name each slot by its role and use those names everywhere. From the constructor's order the roles are: light curve, marked points, the green square series, fitted curve, the red square series, phase diagram, second cycle, and vertical markers. So kSeries1 becomes kLightCurveSeries, kSeries2 kMarkedSeries, kSeries6 kPhaseSeries, kSeries7 kSecondCycleSeries and kSeries8 kMarkerSeries. The constructor comment marks the fitted-curve slot as kCurveSeries, and the two square series as kPeakSeries and kSpareSeries. The old comment called the two square series "unused". I name them by slot only and leave their use as it is.

I could have kept the numbered constants and written a comment at each use. I could also have wrapped the indices in an enum class. Comments drift away from the code. An enum class would mean changing the signature of ChartModel::Series and every handler that takes int series, and the handlers compare the clicked series against these values. Constants with the same int values swap in one for one, and no logic changes. Each new constant must keep exactly the index of the number it replaces, because the constructor's series_ array order is fixed.

In this file the change is only a rename. SelectPoint, ClearMarks, SelectArea and SelectSingleNight keep their branching. The kSeriesColour used for crosses stays. I also update the comment above DiagramAbscissa to say kSecondCycleSeries, so it doesn't point at a name that no longer exists.

Other places need the same rename. ClearNightView's loop over the series it clears should use the new names, and it still keeps the marker series when keepMarkers is set. The constructor comments should carry the new names. The test files for SelectPoint and PlotPhaseDiagram refer to the old numbers too. One thing needs a look. The phase-diagram test checks the fitted-curve slot through kFittedCurveSeries, while the chart code uses kCurveSeries. Both must be declared and both must stand for the fourth slot, or the build or the check breaks. The old kSeriesN declarations probably go, so any leftover use elsewhere fails to compile. That is useful, because it finds every spot I missed.

Since behaviour is unchanged, the existing tests are the guard, with only the names changed. Marking the second point of night 2 still sets markFlag[7], and the cross sits at the same x and y with kSeriesColour. Clicking a cross on the light curve unmarks entry 6. On the phase diagram a cross click leaves the marks and the cross count alone. After PlotPhaseDiagram in phase mode, the light-curve, fitted-curve, second-cycle and marker series are empty, and the peak and spare series hold one point each. If any of these move, a constant got the wrong index.